The world dump prints each dynamic object with its position and, for mobiles, direction and notoriety. For multis such as houses and boats it gives nothing beyond the multi flag and id. Now that multis are built out of their component pieces, the dump should show, for each built multi, its record id, its number of pieces, how many of them are placed, and its radius. That way placement and visibility bugs can be diagnosed from a dump.

AppendObject writes one line per CDynamicObj. It adds direction and notoriety for mobiles and then ends the line. Objects are now getting a multiData pointer that holds the built components. Its multiId is the record the components were built from, which can differ from the object's own multiId until the multi is rebuilt. It also has a radius, which now widens IsWithinRange. I want the dump to show that state. So when multiData is non-null, I append the record id, the component count, a count of components whose obj is not unplaced, and the radius. The shown count matters because UpdateVisibility shows and hides pieces with the view, so a dump can reveal pieces that never came back. Objects without multiData print exactly as before.

I'm relying on each component's obj being non-null while its multi is alive. That needs a look in MultiManager. This file needs an include for MultiManager. The WeatherManager and UnicodeFont includes only move, to keep the order tidy. A test should dump a placed multi, then a multi with some pieces outside the view, and check the counts and radius. It should also check that a plain item's line has no extra fields.